The interop test that checks the minisign tool's public key comment line fails whenever the key id begins with zero hex digits. The tool prints the id without leading zeros, but our text form is always zero-padded. The test should accept the tool's form, so it stops failing at random depending on which key was generated.

Today the test in VerifiesWhatTheToolSigned compares the whole first line of key.pub against "untrusted comment: minisign public key " followed by minisign_key_id_text of the parsed key id. Our formatter pads to 16 hex digits, while the tool drops leading zeros. So whenever a freshly generated key's id starts with one or more zero nibbles, the strings differ and the test fails, even though parsing and verification are fine. It is intermittent because the key is random.

I won't change minisign_key_id_text, since other code may rely on its fixed width. Instead I take the last space-separated token of the comment line, left-pad it with '0' up to 16 characters, and compare that with our text form. Using std::min guards against an over-long token making the pad count wrap around. Printing the comment on failure makes a mismatch easy to diagnose. What the test should pin down is that the ids match as numbers, whether or not leading zeros are present.